On displays with scaling, where the framebuffer is larger than the window (for example twice its size), pointer positions come out in the wrong view units because the cursor is reported in window coordinates. Pointer mapping should depend on the window's size, not the framebuffer's, so clicks land where the user points.

The pointer test in BackendPoll already covers cases where the framebuffer is no larger than the window: a 1600 by 1200 window scaled by half, one case with 1.25 and 1.5 factors, and an odd 801 by 601 window that rounds to an integer half. None of them has a framebuffer larger than the window. The cursor position the backend receives is in window coordinates, so the scale from window pixels to view units has to come from the window's dimensions. If the code divides by the framebuffer size instead, which is probably what it does today, then with a 1600-wide framebuffer behind an 800 by 600 window every position is halved. I keep the current scale computation and feed it the window size, rather than converting the cursor into framebuffer pixels first, because that would only add an extra multiply and rounding step.

The test should fix this with a framebuffer of 1600 and an 800 by 600 window. The corner at 800, 600 must map to 800, 600. An interior point at 600, 150 must map unchanged. With the 1.25 and 1.5 factors, the origin must map to -100, -150, which checks that those factors are applied on top of the window-based scale.